Updating a picture's keywords deletes all of its existing keyword links and then inserts the new ones as separate steps. If the process dies or an insert fails partway, the picture can lose some or all of its keywords. The replacement should happen entirely or not at all.

Today CCatalog::WriteKeywordRows runs a DELETE on assettokeyword for the asset's id, then one INSERT per entry in object.keywordIds. If any statement throws a CppSQLite3Exception, it returns false, but the delete and any inserts that already ran have taken effect. The asset then keeps only part of its keyword set, or none of it. The fix is to group the delete and the inserts. A plain BEGIN/COMMIT would fail if a caller already has a transaction open, and callers probably do sometimes. A SAVEPOINT nests inside an outer transaction and also acts as its own transaction when there isn't one, so I'll use that.

If opening the savepoint fails, I return false before touching any rows. On success I RELEASE it. On failure I ROLLBACK TO it and then RELEASE it, because a rollback to a savepoint leaves that savepoint open. I also swallow any exception thrown during that cleanup so the function still returns false. A test should make an insert fail partway through, for example with a constraint or a mocked error. It should then check that the old links are still intact, both with and without an enclosing transaction.